Free functions and function templates in the quarvel code are named in PascalCase, for example WholeValues, RunSlices, RunBeside, RunOrderedPipeline and IsNrbNumber. Member functions here use camelCase, so the naming is inconsistent and it is unclear which convention new code should follow. All free functions should use camelCase, and every caller and test should keep building and pass unchanged.

In this file, the constexpr helper that builds FieldLengths filled with the uint8 maximum is named WholeValues, and it is used as the default for m_keptLength. RecordStore::rewriteInSlices hands its slice lambda to RunSlices. Both names are PascalCase. The members around them, such as forEachValue, startRewrites, rewriteRoom and forEachLineWithData, are camelCase, which makes the free functions look like types. The fix is a pure rename to lowerCamel: wholeValues and runSlices here, and runBeside, runOrderedPipeline, isNrbNumber, hasNrbCheckDigits, parseOrderDate, parseAmount, validateRecords, layoutFor, allDigits and loadEightBytes elsewhere. Behaviour does not change.

I considered keeping the old names as deprecated aliases. The project is small and I can update every caller in one go, so aliases would only keep two spellings alive. The rename has to cover the declarations and definitions in the threading header, the validation source and its header, and every call site, including the tests in RecordStore and the tests for RunSlices, RunBeside and the pipeline. The test suite names such as RunSlices are only labels, so I can leave them as they are. Because the change is purely mechanical, the compiler finding no leftover references and the existing tests passing is enough to verify it. I would probably grep for each old name to make sure none is left.